Size labels such as "1.50 GB" sometimes come out as "1,50 GB". When the user's environment selects a locale that uses a decimal comma, the figures follow it, because the window's toolkit sets the process locale. The labels should always use a period with two decimals for GB and MB and whole kilobytes, whatever the locale.

Today SizeFigure turns the byte count into a double and formats it with snprintf, using "%.2f" for GB and MB and "%.0f" for kB. The C library's %f honours the current LC_NUMERIC. The toolkit sets the locale from the environment, so a comma locale puts a comma in the output. I could reset the locale around the call or use a locale-pinned stream. Both are clumsier than doing the arithmetic myself. Plain integers avoid floating point entirely and always print digits only.

I'll compute hundredths of the unit, rounding half up by adding unit/200 before dividing by unit/100. I print the quotient by 100, a period, and the remainder padded to two digits. Kilobytes become (bytes + 500) / 1000. The thresholds stay at 1e9 and 1e6, now as integers. One edge case: a value just under a threshold can round up to "1000.00 MB" or "1000 kB", the same as the %f code. A test should set a comma locale and check that 1,500,000,000 bytes gives "1.50 GB". It should also check exact half-way rounding and values near each threshold.